When a write finds that pending schema steps still have to be made (the balance indexes), those steps run silently on the window's thread. The window freezes with no wait dialog while indexes are built on large books. The steps should run the way they do at an opening: under the wait dialog, with the windows still painting.

Today MakePendingBalances calls SchemaSteps::Upgrade with a null progress, so Upgrade takes its plain Run path. That path has no listener, no progress handler and no event loop kept, so a long index sort just blocks. The fix is to pass OpenProgress(), the listener used at openings. Upgrade then runs the steps beside the thread through the shared beside-work helper whenever it can run beside, and the opening's wait dialog shows the parts. The object's own listener keeps hearing the write that asked for the steps, which is why I pick the opening's listener and not m_pProgress.

The catch is in WaitForWriter. It now runs on the worker thread during the steps, yet it calls wait->progress->Working() directly. That call would reach a UI listener from the wrong thread. It has to go through BesideWork::Heard so the call comes posted. The same holds for ProgressTick, BeginSteps and StepDone in the closing code. CWaitOpenProgress also needs its own begun flag. An earlier wait for a writer may have painted before Begin, and it must not be taken as the start. A test should check two things. First, that a pending upgrade triggered by a write reports Begin, Step and End to the open listener on its thread. Second, that with no event loop the steps still run on the calling thread.